The `place` command handles its arguments differently from the other CLI commands. It has no `--` to end options, says nothing when an option is repeated, and lets `-o` take an empty value. Its `--gap` takes only a dot decimal and any number at all. A negative gap is only refused later by the placer, with a message that does not quote what the user typed, and there is no upper limit.

`extents` on a section with no profiles prints nothing and reports success. Arithmetic failures in these commands are worded differently from the rest of the CLI.

All of these should behave consistently. `--gap` should accept a comma decimal and be refused outside 0 to 1000 cm, quoting the input. `extents` should refuse an empty section. The help should state the gap range.

Today `placeCommand` walks `args` in its own loop. It knows five valued options (`--to`, `--side`, `--align`, `--gap`, `-o`), treats any other dash-led word or a third positional as "лишний аргумент", and silently overwrites an option given twice. The shared parser elsewhere already handles `--` and the empty `-o`, and is gaining a refusal of duplicate options. It is becoming `ParseCommandLine`, which fills a vector of positionals from an `ArgRules` description. So I drop the hand loop and describe `place` through it. The rules are two named positionals ("файл сечения", "профиль ВИД:N"), a count of 2 that I take to be the required number, no joining of extra words, the five valued options and no flags. Its refusal message for a missing positional probably differs from the old "нужны файл сечения и профиль ВИД:N"; I should check what it prints.

For `--gap`, the code calls `ParseNumber` directly and passes any value on. The placer, as it changes, now refuses anything outside 0 to `kMaxGap` with `GapOutOfRange`. Its message, built by `GapRule`, names the limit through `PlacedText`.

I check in the command as well, before building the request. That way the refusal can quote the text the user typed, next to the same rule text the placer would give. `ParseGap` turns a comma into a dot before parsing, so "2,5" works as a Russian user would type it. I write the test as `!(*gap >= 0 && *gap <= kMaxGap)` so that a NaN, if the parser ever yields one, is refused as well. With `ParseNumber` no longer called here, the number-parsing include gives way to the messages header.

`extents` loads the file and then loops over `TabOrder` and each profile. With every `Count` at zero it prints nothing and returns `kSolved`, which reads as success. I test for that case with `std::all_of` over `TabOrder`, so I need `<algorithm>`. On an empty section I write the input-error message followed by `EmptySectionMessage(model)` and return `kRefused`. That message now comes from `EmptySectionReason(model.totalCount())`; with nothing in the section it should presumably give the "section empty" reason, which I should confirm.

Both commands catch `ArithmeticError` and print `file: what.`, hand-built. `LoadAndSolve` is moving to `ArithmeticFailureText(path, e)`, so I use the same helper in both catch blocks. That keeps the wording of a numeric failure identical across commands.

The help for `place` must mention the gap range. The string becomes "зазор от 0 до 1000 см", rewrapped to the existing column layout.

Tests should pin down the following:
- `place` with `--gap -1` and with `--gap 1001` each return `kRefused`, and the message quotes the input and the rule.
- `--gap 2,5` is accepted and placed as 2.5.
- `--to` given twice is refused.
- A missing value after `--side` is refused.
- A file name after `--` is taken as a positional.
- A third positional is still refused.
- `extents` on an empty section returns `kRefused` and prints nothing to `out`.
- An arithmetic failure in either command prints the shared failure text and returns `kFailure`.